The sample-delivery maker only writes the older kind of delivery: a PHOTO.XML that carries its own 工事情報 section, with PIC/ and DRA/ beside it. Deliveries made since about 2006 look different. They are discs with INDEX_C.XML at the root holding the construction information, and the photo XML sits in a PHOTO folder with no 工事情報 of its own. The reader is gaining support for that layout, so I need a way to produce such a disc for testing and demos. Users would choose it with a `--modern` option. The default output must stay as it is.

Today the tool parses options into Options, creates PIC and DRA under the given folder, and writes PHOTO.XML through writeXml. writeXml calls samplePhotoXml(photos, "Shift_JIS"), encodes the result to CP932 and writes it as binary. The images follow unless --xml-only is given. That gives one shape only. The photo XML always carries its construction information inline, and everything lands directly in FOLDER.

The sample library now has a DeliveryStyle enum and a defaulted style parameter on samplePhotoXml. In the modern style it leaves out 工事情報 and adds 受注者説明文 to photos that have a control value. There is also sampleIndexXml, which builds the constdata file. This tool has to pick between the two styles and lay out the files to match. I add a style field that defaults to Older and set it from --modern. When the style is modern, the given folder is the disc: INDEX_C.XML goes in it, and the delivery, meaning PHOTO.XML, PIC and DRA, goes in disc/PHOTO. That places INDEX_C.XML in the parent of the photo XML's folder, which is where findConstructionIndex looks.

There are now two Shift_JIS files to write instead of one. Rather than copy writeXml, I make it a general writeShiftJis(path, utf8) that encodes any UTF-8 text to CP932. Both the index and the photo XML go through it, so they use one encoding path. mkpath on "PIC" and "DRA" under the PHOTO directory should also create PHOTO itself, which means the disc root exists before INDEX_C.XML is written. Failures still report options.folder, which is the disc root the user named, and that seems the right thing to report. The index write only happens in modern mode, and it short-circuits ahead of the photo XML. --xml-only still skips only the images, so a modern --xml-only run writes both XML files. The usage text and the header comment need --modern and a short description of the disc layout.

A test should check several things. A default run should produce the same files as before. A modern run should give FOLDER/INDEX_C.XML and FOLDER/PHOTO/PHOTO.XML, both CP932, with no 工事情報 in the photo XML. Reading FOLDER/PHOTO/PHOTO.XML should pick up construction information from the index and record INDEX_C.XML as its source. Characters such as 髙﨑 and ㈱ in the index should survive the CP932 round trip.